During start-up the main window is meant to give the tab bar its three whole-bar pictures (kabga.bmp, kabg.bmp, kabgb.bmp from the skin folder). Today the Qt view ignores that call, so the tab bar never shows them. The pictures should land on the tab bar control itself, where tests can check them. A missing picture should leave only its own image unchanged while the rest of loading goes on.

Step 14 of Form_Load hands all three skin paths to `ShellServices::setTabBarImages`. `QtShellServices` implements that as an empty body, so nothing is drawn. The fake only records the call, so tests pass while the real window shows no pictures. The form model already has a `TabButton1` with `SetImgKu`, `SetImgPlay` and `SetImgTv`, which set the pictures of `ImgTabs2`, `ImgTabs1` and `ImgTabs3` respectively. Sending the images through the window-system seam is the wrong layer. I could fill in the Qt stub, but then the pictures would still never sit in the model, and a test could only see that a call was recorded. I'll drop the method from `ShellServices`, `InertShellServices`, `QtShellServices` and the fake, and fix the header comment. The load will call the three setters directly, each in its own `RunStep`. That way a missing file skips only that one picture.

The tests need the three bmp files written under skin/Default. The expected order of calls becomes ImgTabs2, ImgTabs1, ImgTabs3, and each picture should equal its skin path. In the failing-step test I'll delete kabg.bmp. The test should then pin that `ImgTabs1` stays empty while `ImgTabs3` still loads. I'll also take `setTabBarImages` out of `services.failing`.